Two problems with numbered lists in Word files. First, a paragraph sometimes takes a level override (a restart or reformatted level) that belongs to an earlier paragraph's list entry rather than its own, so its list record and look are wrong. Second, when a bookmark starts at the start of a list paragraph, its first text sits inside the bookmark's anchor group. The list lead-in is then not found there, and it is offered for editing like ordinary text. Each paragraph should use only its own entry's overrides, and the lead-in should be recognised even when bookmarks wrap it.

In `Word_paraBegin`, the level for a numbered paragraph comes from `l.override[k]` on the `WordList` itself. That slot is probably filled by whichever paragraph last applied a restart, and the restart has to stay in force for counting later paragraphs. The trouble is that the same slot is also used to choose the level's formatting and is passed to `Word_paraListCreate`. So a later paragraph of the same list, with an entry that overrides nothing, inherits the earlier paragraph's override. The fix is to look up the override among the paragraph's own LFO, `r->numberedLfo`. I walk `overrides` up to `clfolvl`, capped at 9, and keep the entry whose `ilvl` equals k. Only when that entry has `fFormatting` and a `level` do I use its level. Otherwise I fall back to `l.levels[k]`, and k of 9 or more still yields no level. I pass the same `own` entry to `Word_paraListCreate`. I also clear `numberedLfo` next to `numberedList`, so the pointer cannot carry over to the next paragraph.

The lead-in problem is in `Word_textGroupEditable`. It takes the node's parent as the paragraph and scans only that paragraph's direct children for the first text group. When a bookmark anchor group wraps the text, the parent is the anchor group, not the paragraph, and the paragraph's direct children hold no text group. So the lead-in is missed.

I would rather not build a second walker here. `Word_paraListLeadIn` already holds the same test (first level, `textLength == 0` with `ixchFollow == 2` means no lead-in), and it is being taught to go down into anchor groups in document order. So the editable check climbs out of any anchor groups to reach the paragraph, then asks whether `Word_paraListLeadIn` returns this node. That keeps one definition of "lead-in". One case to check is an empty anchor group, which the walker should step past rather than enter.

Tests should check round-tripping in two cases. One is a list where one paragraph restarts and the next does not, to make sure the second keeps the base level's formatting. The other is a list paragraph that opens with a bookmark, to make sure its number text is still treated as a lead-in and comes back unchanged.